The designer's selection and the shape chosen as the contour for the line and region cuts are stored as bare shape pointers. When a shape is freed and a new one is later created at the same address, the old entry can be mistaken for the new shape, so a stale selection or contour may act on the wrong shape. Today this is avoided only by clearing these references at every point where a shape might be freed. The selection and the cut contour should be able to tell whether the shape they name still exists, and never treat a newer shape at a reused address as the same one.

Right now `GetSelectionList()` hands back a `std::vector<TGraphicBase*>`, and `ContourShape` is a plain `TGraphicBase*`. The header comment says the contour is "forgotten whenever the shape may have been freed", and `TUndoChange::Apply` clears the selection before `FreeAll()`. That keeps things correct only as long as every freeing path remembers to do it. A missed path leaves a dangling address, and because allocators reuse addresses, a pointer comparison against the shapes a layer holds now can match a different, newer shape.

I'm giving each `TGraphicBase` a `const TSerial Serial` and storing `TShapeRef` values, each an address plus a serial, in the selection and the contour. A ref can then be checked against a shape a list really holds (`Names`, `In`), so a new shape at an old address no longer matches. I considered shared or weak ownership, but that would change how layers own their shapes, which is far more invasive. I also considered just clearing references more carefully, but that is the fragile discipline I'm trying to stop relying on.

`TShapeRef` converts implicitly to `TGraphicBase*`, so most call sites in this file only need their declared type changed. `ArrangeSelection`, `ChooseContourShape`, `SelectNeighbourShape` and `MakeCopies` now bind `const std::vector<TShapeRef>&`. `copies.front()` still passes to `BindSelectionFrame`, and `selection.front()` still assigns to a `TGraphicBase*`. The lambda in `CheckCut` takes `TGraphicBase* s` and compares it with `contour`, and each element converts on the way in. `ValidContourShape` now keeps `contour` as a `const TShapeRef`, so the serial travels with it. The null check `!contour` still works through the conversion, and a default ref carries serial 0. I still need to look at whether the rest of that function compares against the current layer by plain address. It should use `Names` there so the serial is actually checked.

Two places in this file really want plain pointers. `SelectedShapes` returns `std::vector<TGraphicBase*>`, and `CutLines` takes a by-value copy of the selection before looping over it. Both now go through `ShapePointers`. That helper is meant for a caller that is done with the pointers before any shape is freed. The copy in `CutLines` is a snapshot taken before the loop, and it keeps the same element type as before.

Other files need the same type change: the engine interface, the designer class, the undo apply, the node-editing helpers, the mapping form, the test fake engine (it now `assign`s from pointers) and the consistency checker. The `operator==` between a ref vector and a pointer vector probably lets existing tests keep comparing selections against plain shape lists. A test should free a shape chosen as the contour and create a new shape until one lands at the same address. It should then check that the contour is not validated and that a selection ref does not `Names` the new shape. The cut and arrange operations should also still behave as before on a live selection.